Nested scenes misbehave in three ways today. A chain of scenes that show one another stops being drawn after seven levels, yet real compositions chain a few dozen. A scene picture that shows its own scene is refused outright, with a "contains itself" diagnostic, even though the picture never renders inside its own rendering and so would stop after one level by itself. And a looping nested scene reaches its length at every turn, where its layers have usually already ended, so the loop flashes an empty frame. Deep chains, self-referencing pictures and seamless loops should all just work.

At the moment NestedSceneGuardC caps nesting at a MAX_DEPTH of 7. The comment gives the reason: every level may push device state once for a post-process pass and once for a scene-to-image pass, and the limit keeps that within the 16 entries of the OpenGL attribute stack. That reason is what makes chains of scenes break at the eighth level. I want the limit at 64, which covers the few dozen levels real documents use while keeping the list of active scenes short, since each guard scans it. That only holds if the device stays balanced when it pushes deeper than the GL stacks, so OpenGLDeviceC::push_state has to handle that depth. A GL test should push 70 levels, change blend and the model-view matrix at each level, pop them all, and then find no GL error, blending back to its earlier state, an identity translation and an attribute stack depth of 0.

The guard also refuses any scene that is already being drawn further out. That is correct for scene effects, but a scene-to-image picture cannot render inside its own rendering, so a loop through a picture ends by itself. I plan to add an optional reentry argument that is refused by default, so every current caller stays strict, and let the picture walker ask for it to be allowed. With reentry allowed the same scene can sit in the active list more than once. The destructor pops only when the back entry is its own scene, and guards unwind in stack order, so that still works, but the comment should say so. The scene-to-image test then holds an outer guard on "Loop", checks that the picture still renders once for each time, and checks that the picture binds.

wrap_nested_time currently returns a value in [0, length] and keeps the length itself, so tick 3000 with a length of 1000 comes out as 1000. A layer that runs from 0 to the length is already off at that tick, so the loop draws a blank frame. The fix is a plain modulo with a correction for negative values: the result falls in [0, length), and every multiple of the length maps to 0. Doing the arithmetic in 64 bits keeps it safe for any int32 value.

The scene-effect tests need new expectations: offset 1000 gives inner@0, t=3000 gives inner@0, t=999 gives inner@999, and 250 at a rate of 4 gives inner@0. The test layer should end at the length, as default layers do. I also want a test with a chain of 64 distinct scenes that draws through to "deepest@5".